When the old image sits in a folder the user cannot write to, but the image file itself is writable, building over it fails with "Permission denied", because no new file can be made beside it. The image could still be replaced in place. The build should notice this case, tell the user that a failed build will lose the old image, and then write in place.

OutputSwap, when not in place, writes to a hidden file beside the final target and swaps it in afterwards. The checks never ask whether that hidden file can be made, so a locked folder gives a failed Open. I want a function that answers the question up front. Reading the mode bits will not do it, because ACLs, read-only binds and capabilities all change the answer. So I try it for real: mkostemp on HiddenTemplateBeside(target), then unlink if it succeeds. The target is resolved through FinalTarget, so a symlink is judged where it lands. If there is no regular file there, the answer is "". If the temp file fails, I keep strerror's text and then open the image O_WRONLY|O_NONBLOCK. If that open also fails, in place is no help and I return "".

The checks gain a FolderTakesNoNewFile ask-in-place check that carries this reason. In that case the free-space test counts the old image's room, so the user is not asked twice. TellOutputPlace sets the fact for both the command line and the window. Tests should cover a locked folder, a symlink into it, a read-only image, a missing target and a writable folder. They should also check that no stray file is left behind and that the in-place build succeeds.